When a run without the "Newer OpenPGP (RFC 9580)" option meets version 5 or 6 signatures, or elliptic-curve signature algorithms, the map only prints a version error or "Unknown algorithm, cannot compute MPIs". Users get no hint that turning the option on would map these. Both the dialog and the command line should say so, outside the map itself.

Today formatSignature sends version 3 and 4 to their own formatters and reports a version warning for anything else. formatSignatureMpis handles RSA and DSA, and for any other algorithm it prints "Unknown algorithm, cannot compute MPIs". For versions 5 and 6 I record that a newer format was seen before returning the same warning, so the map text stays as it is today. The test expects the view to match the plain command-line map, so the note has to go through a hook, newerFormatsSeen. The dialog shows it in a label and the command line writes it to stderr. The session-key and one-pass packets need the same treatment. In the default branch I try the newer signature formatter only when OPT_MODERN is set, and I fall back to the old message when it declines.

The helpers noteNewerFormat and formatNewerSignature still need writing and checking. The fixture keyring carries subpacket 33, so noting probably also happens in subpacket handling, and that still needs a look. The dialog must clear the label at the start of each run. A test should pin down that the label gets the notice text, that it fits without overlapping modernBox, resultsLabel or resultsView, that the view still equals the command-line map, and that a run with the option turned on leaves the label empty.